Printing now reads and expands pages on worker threads, and it needs to stay correct while a page is being fetched. Today, swapping or freeing a page list's stream can happen at the same time as a worker thread reads a page. That can pull the stream out from under the worker mid-read. A page being read should keep its stream until its record has been copied out.

Right now AddPage, GetPage and ReadPageRecord take FLock and then the stream's lock, so appending and fetching are atomic as a whole. SetStream is an inline assignment to FStream with no lock at all, and the header comment tells callers not to run it while an append runs. That was tolerable when printing fetched every page on the GUI thread. Now Print goes through forEachPageInParallel, so GetPage runs on worker threads. A SetStream(nullptr) or a replacement stream would destroy the unique_ptr's target while a worker still holds a reference from RequireStream.

I'll move SetStream's body out of line and guard it with FLock. An assignment under that lock then waits for any in-flight page read to finish. I'm not adding a shared_ptr handoff. FLock already serialises the readers, so reusing it is the smallest change that is consistent with the others. SaveToFile, Finish and Clear stay unlocked, and the header comment must now say only those three. The existing tests call SetStream before any read. A useful addition would be a stress test that swaps streams while a worker calls GetPage.